When accept() fails for a reason other than "nothing waiting", for example when the process runs out of file descriptors, the IPC server keeps polling a socket that stays readable and spins at full CPU. It should pause and retry with growing delays. The failure should also be reported to the handler so it can be logged.

Today AcceptAll retries on EINTR and ECONNABORTED and returns on any other error, treating it as "try again next round". With EMFILE the pending connection stays queued, so the listening socket stays readable. The next poll wakes immediately and the loop becomes a busy spin. I'll keep EAGAIN/EWOULDBLOCK as the normal "done" case. Any other error starts a back-off: a first pause, doubled on each further failure in a row and capped at a longest pause, then reset on a successful accept and on Close. During the pause PollOnce leaves the listening fd out of the poll set and shortens the wait so it ends when the pause does. Existing connections keep being serviced.

The handler in the header gets OnAcceptFailed(error, pause_ms) with an empty default, so existing handlers still compile. DevAgent overrides it to log. I'll make the pause bounds settable through an options struct passed to the constructor, with real defaults, so a test can use short pauses. The test lowers RLIMIT_NOFILE, uses up the descriptors, queues clients, and checks that the recorded pauses grow to the cap rather than the poll rounds piling up.